In the window-routing tests, one test waits for the router to settle a closed main window with a bare event-loop call and a comment, and another checks the router's main window right after the old one disappears without letting the loop turn at all. Tests closing windows in sequence should state this wait one clear, shared way, so they behave like a person clicking and don't depend on timing by accident.

The router handles a closed window from the event loop, and if no other window is open by then it ends the program. In scoringWindowHandsBack the test calls QCoreApplication::processEvents with an inline comment before counting the ended signal. handOverAndBack checks that mainWindow() is empty right after QTRY_VERIFY sees the first window gone, with no loop turn in between. That is probably too early for the router to have settled, so the assertion rests on timing. I would put a small inline helper, letTheRouterSettle, in this shared test header, next to TestWindowCloser and Hub. It holds the reasoning in one comment and gives every test the same intention-revealing call.

A plain single processEvents pass is enough. A QTRY wait on some condition would hide which condition matters. While I'm here I'll put Hub's template line on one line. The tests should pin down that the main window is cleared after settling and that ended stays at zero while the scoring window is still open. Other tests that close windows one after another probably need a look for the same missing wait.